The datum sheet still offers cells for editing that hold nothing the datums table keeps. In the current edition the datum grid only shows the datums, yet its cells can be typed into. In the earlier edition the creation-date column looks editable too, though the date is not stored from there. Such cells should not be editable. Text that lands on them anyway should change neither the table nor what the grid shows, and should bring up no message. Otherwise someone can type a value that looks saved but was never stored.

The datum grid in `frmDatumSheet` is shared by both editions. The refusal tests already cover editable cells: a bad value is told once, after the editor closes, and the row is left as it was. Nothing yet covers cells that store nothing. I still need to check how the form sets up its items and what its change handler does with a column it does not store. Probably those items keep the default editable flag, and text set on them reaches the handler. From there it could be written back, or it could raise a refusal message that makes no sense for a cell that was never meant to be edited.

I want the outcome held from two sides. First, the item must lack `Qt::ItemIsEditable`, so no user can open an editor on it. Second, text set on the item in code must still go nowhere. The flag alone does not stop `setText`, and the item-changed signal still fires. So after `Settle()`, the prompter must have no messages, `storedDatums()` must equal what it held before, and `gridRows` must equal what was shown before. Because the grid must look unchanged, the form probably has to restore the cell's old text, or refuse the change silently. Simply dropping the write while leaving the new text on screen is not enough.

Both editions need the same check, so I write one helper, `ExpectNotTaken`, that takes a list of cells. I also add a `DatumGrid` fixture for the current edition on `SampleShots`, next to the existing `EarlierDatumGrid`. In the current edition the whole grid is read-only, so I sample cells across several rows and columns: (0,1), (0,2), (1,3) and (2,5). In the earlier edition only the creation dates are guarded, so I use column 1 in rows 0 and 2. The editable columns there keep their refusal behaviour, which the existing test still covers.

I use "2001-01-01" as the text on purpose: it is a well-formed date. That way the test shows the cell is ignored for what it is, not just rejected because the value is bad. One more line goes in the file's header comment to record the rule.